When a garbage collection frees many strings at once, the strings made afterwards fill the freed memory in a scattered order that follows their hashes, not their addresses. Code that creates many strings and then walks them in turn therefore jumps all over memory instead of streaming through it, as it did the first time. After a collection, newly made strings of each size should come out at rising addresses in the freed space. Memory accounting must stay exact, and surviving strings must stay intact and findable.

The sweep of the string table frees dead strings in slot order, which is hash order. Each free probably pushes the block onto the head of its size class's free list. The next allocations of that class then pop blocks in an order unrelated to their addresses. Before the collection, fresh strings were carved from chunks one after another. After it, the same workload scatters its writes and reads over every chunk. I want the blocks a sweep frees gathered first, then put back on the free lists so that the lowest address comes out first.

For that I note each freed block's address in a bitmap covering the chunks, one bit per VM_SMALL_STEP bytes, and walk the bitmaps when the sweep ends. A sort of pointers would cost more memory and time for hundreds of thousands of blocks. Only chunks of 2 MB and more get bitmaps, because they hold nearly all the blocks. Chunks lying far apart get separate ranges, so the bits do not pay for the gap between them. Blocks in the smaller, earlier chunks are freed at once, in no particular order. If the bitmap memory cannot be had, every block is freed at once. A freed block is uncounted from nblocks immediately, and nothing may allocate a small block until the batch ends.

The test interns 300000 strings across three size classes and keeps every fourth in a table, so most strings lie in large chunks. After a collection it makes the dropped strings again. nblocks must equal the earlier in-use figure plus exactly their sizes, which shows the freed blocks are reused without growth. In each class, more than three quarters of successive strings must rise in address; hash order would give about half, and the small chunks allow some slack. Every kept string must keep its bytes and still intern to the same object.